Figure files for a report are written straight into the shared figure folder, with earlier files of the same name set aside and put back if the run fails. When two runs use the same folder, one run's figures can overwrite the other's, and a report can end up embedding pictures that belong to another run. Each run should draw its figures where no other run reaches. The figure folder should receive the complete set only when the run commits, and nothing of a failed run.

Today `SaveFigureJpeg` takes a full path. It builds a `mkstemp` pattern beside the target, fixes the permissions through a `umask` round trip and `fchmod`, and at the end calls `std::rename` onto the path. `TFigureFiles` builds each path from the folder string and relies on `TPreviousFigures` to set aside and restore older files. Every step walks the path again. The folder the report cites is the shared one, so nothing keeps another run from replacing a figure after it is written.

My plan is to give each `TFigureFiles` its own run folder (`TRunFolder`) and have the JPEG code work only inside an open folder descriptor. `SaveFigureJpeg` and `DrawFigureFile` take the descriptor and the bare `name`. They also take `path`, which is used only in the Croatian messages, so the error text still names the file the user knows. The temporary file becomes `openat` of "." + name + ".part" with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which lets the kernel apply the umask. `unlinkat` and `renameat` stay relative to the same descriptor. A fixed name is enough because the folder is private to one writer. The contract in the header says so: no other program writes to it. A leftover .part file would make creation fail with EEXIST rather than write over it. `Commit` now publishes the collected names.

Tests that use paths still need the old signatures. A small helper that opens the parent folder and forwards the call covers them. The tests should pin three things: a failed encode leaves neither a .part file nor a changed existing file, a new file gets 0666 minus the umask, and messages show `path`, not the bare name.